The effects code repeats the same small DSP building blocks in every effect. Each of the chorus tone filter, the flanger damping filter, the rotary horn peak and the distortion presence shelf has its own copy of state variables, coefficient caching, non-finite guards and denormal flushing. The "1 − exp(…)" and "exp(−2π·f/rate)" coefficient formulas are also written out by hand in many places. These copies can drift apart, and some already differ in small ways. I want the chorus and the other effects to share one implementation of these pieces. Sound output should stay the same.

In the chorus, the wet tone filter is a one-pole lowpass spread across several members. There is a two-element state array, a cached frequency initialised to 20000, a cached rate initialised to 0, and a coefficient. On each sample below 20 kHz, it recomputes `clamped_one_pole_coef` when the frequency or rate changes. It then steps both channels through `normal_or_zero`. `reset()` restores the state array and the two cached values one by one, but leaves the coefficient as it is. The flanger damping path is a near copy. The constructor also computes `drift_coef_` as 1 − exp(x) by hand, and the rate comes from `effect_sample_rate`.

I plan to gather that filter into a `StereoOnePole` member with `tune`, `process`, `clear` and a public `state`. The chorus can then seed `state` from the current wet value when the tone first becomes active, so switching it in still doesn't click. I'm keeping `tone_active_` outside the helper. The seeding rule is specific to the chorus, and the flanger doesn't want it. I could instead give each effect a small inline lambda, but that would only move the duplication around.

The new helper has to match the old behaviour exactly. `tune` must recompute only when the frequency or rate actually differs, and the comparison must be written so that NaN always forces a recompute. It must still use `clamped_one_pole_coef`. `process` must apply `normal_or_zero` to the updated state. `clear()` must bring back the same cached defaults, 20000 and 0, so that the first tune after a reset recomputes the coefficient. The header needs the new include, and it should replace the four members with one.

The same sweep switches to `running_rate` and `one_minus_exp`/`one_pole_pole` in the other effects. I should confirm that `running_rate` behaves like `effect_sample_rate`. I also need to check whether `one_minus_exp` changes precision, for example by using expm1. If it does, the outputs can differ by a few bits, and the tests should allow that tolerance. A test should run the chorus with the tone below 20 kHz and compare it sample by sample against reference output. That includes the first active sample, where the state is seeded, and behaviour after `reset()`. The test should also feed NaN or denormal input and check that the state flushes to zero.